The vector dot-rendering kernels pay for the exact power function on every shaded lane, and that makes the highlight slow. Shading should get cheaper while still producing bytes identical to PortablePow everywhere. Tests must be able to exercise the exact path, and stats builds should show how often it is still taken.

Right now each shaded lane of the vector kernels computes the highlight's power with the exact PortablePow. For common whole shininess values that is wasted work. The lit channel's byte comes from a chain of steps, and each step is monotone in pw. So a cheap repeated-squaring bound [lo, hi] is enough whenever both ends round to the same level and stay finite. Lanes where the ends disagree, or where the bound does not apply, still fall back to PortablePow.

That fallback is rare, so tests can't rely on hitting it. This header needs a switch that sends every shaded lane through the exact path, so the two paths can be compared byte for byte. It is a plain global flag, not thread-safe, and only tests use it. I also want counters of shaded lanes against lanes that needed the exact path. They stay compiled out unless VELMORA_HIGHLIGHT_STATS is defined, and without it CountHighlightLanes becomes an empty inline function so callers in the kernels don't need #ifdefs. A test should render with the exact path forced and with it not forced, and assert identical output. It should include exponent 0, whole exponents up to 1024, fractional exponents, and bases near zero.